While the simulator runs with no ground station attached to its pty, it keeps producing frames into the device. When a reader finally opens the port, it first receives a backlog of stale frames, and that backlog may begin partway through a frame. Nothing should be sent while nobody has the port open. The first byte a new reader gets should start a fresh frame. Frames generated while no one is listening should be counted as skipped, not as sent. Bytes still queued when a reader closes should be dropped, and the statistics should report them.

Right now `PtyPort::Open` keeps its own descriptor on the far end and only marks it close-on-exec. The header comment says this is deliberate, so the pty does not hang up each time the ground station closes its port. The side effect is that the master never reports a hang-up. `SimRunner::Run` advances the simulator and writes every tick whether or not anyone is reading. The pty buffer fills with old frames, and whatever is left over is what a newly opened reader sees first.

My fix is to close our copy of the far end right after setting up raw mode, so a pty with no reader reports a hang-up. I then ask the master directly with a zero-timeout poll: `PeerOpen` returns true while `POLLHUP` is not set. I considered keeping the far end open and flushing it whenever a reader appears, but that requires detecting the open some other way, and the hang-up already carries that signal. The raw-mode settings should stay with the device across a close and reopen, so losing our descriptor does not cost the terminal setup. I update the header comment to say so.

Several things need care. A hung-up master makes poll return at once, so `WaitForInput` must be able to just sleep. I pass -1 for the fd while no peer is open and give ppoll zero descriptors. With no peer, the runner should neither read nor write. It still calls `Advance` so the clock keeps running, but with sending disallowed, so frames land in `framesSkipped`, and it clears `out`. If a reader closes while bytes are pending, a new `DiscardPending` drops them, adds them to a new `bytesDiscarded` counter, and ends any blocked stretch the same way `Flush` does. The end-of-run drain loop must also stop once the peer is gone, or it would spin until `drainEnd` for nothing. `FormatStats` should print the discarded count and describe skipped frames as "port not open, or backlog full".

I plan two tests. The first closes the far end, checks that `PeerOpen` turns false, and writes 100000 bytes so some stay pending. It then discards at 7000 µs and checks that pending is zero, that discarded plus written equals the input size, and that `blockedMicros` is exactly 7000. Finally it reopens the device and expects `PeerOpen` to be true again. The second closes the fixture port and runs a `SimRunner` for 0.5 s, opening the device only after 200 ms. It checks that the first two bytes read are 0xAA 0xAA, that the parsed frame count equals `framesSent`, and that both sent and skipped exceed 100.